The two update checks read the server's offer under different rules. The blocking check, used by the update job, caps the answer with a 64 KiB constant private to the updater. The asynchronous start-up check passes only the address and a time-out, so it sets no limit of its own. A large or heavily compressed answer could therefore be handled differently depending on which check asks. Both checks should read the offer under the same project-wide limit, counted on the decoded bytes. An offer exactly at the limit should be heard, one byte more refused, and memory should stay near the limit.

Right now checkForUpdatesAsync builds an AsyncDownload from buildUpdateUrl() and checkTimeoutMs, with no size limit given at the call. The blocking checkForUpdates builds its own FetchRequest with setupTimeoutMs and maxAnswerBytes, a local 64 KiB constant. So the limit lives in one place for one path and nowhere for the other. The async path probably falls back to whatever default the download uses, and that still needs a look. The curl stream is also gaining a decoded-body cap that ends the transfer as soon as libcurl hands over too many bytes. A request that does not name its cap gets only answerLimits::unnamed.

I'll add a static updateCheckRequest(timeoutMs) to AutoUpdater. It fills a FetchRequest with buildUpdateUrl(), the given time-out, and Tavro::answerLimits::updateCheck. Both checks build their request through it and keep their own time-outs. The named limit replaces maxAnswerBytes, so the number is defined once, next to the other answer limits, instead of as a private copy here. A second local constant for the async path would reproduce the same drift. For this to work, AsyncDownload has to accept a FetchRequest rather than a URL and a time-out, so its constructor and any other callers need checking. TextFetch also has to hand the cap to the stream so it is enforced while decoding, not only after reading.

The tricky cases are the boundary and compression. An answer whose decoded length equals the cap must still yield the offer, and one byte over must not. A gzip- or deflate-style answer that decodes far past the cap must be cut off early, not buffered whole. A test should run every case through both the async and the blocking check against the same fault rule. For each encoding, it should check that the offer version is heard exactly when expected. For refused cases, it should check that peak memory stays near the cap.